Dropping a table can leave the last checkpoint's notes still recording that table's log, with its length and checksum, after the log file is gone. If a table with the same name later writes again, the recorded log may be shorter than the notes say. The next open then trusts notes that are false. A drop should only remove files once a checkpoint that no longer mentions them is in place.

Today checkpoint_log takes only the database. Its notes are built from wos_synced_logs of the secondary store and cover every table log that store knows. After writing them it never tells the store what was recorded. As a result, there is no way to write a checkpoint that leaves out logs about to go, and the store cannot empty logs the notes no longer cover. I am giving checkpoint_log a `leaving` span, empty by default so existing callers keep their behaviour. It passes the span into wos_synced_logs, and after wal_checkpoint it reports the recorded logs, and whether the write succeeded, through wos_notes_recorded.

I prefer this to deleting the file first and then checkpointing. If that checkpoint failed, the old notes would still name a missing log. So the drop path has to run flush, write_stores, then checkpoint_log with the tables, and only then wos_drop_table, all while holding order_all_writes. When there is no secondary store the path stays as before. A test should pin down that a failed checkpoint leaves every file in place, and that a table of the same name can be recreated and reopened cleanly.